The end-to-end tests each build their own sandbox for running the program. They make a temporary root, copy the executable and the clock module into it, create a private run folder, set up the config and home locations, fill in the environment (display, XDG paths, disk audio for SDL), start and stop the process, and run X tools such as xwininfo, xprop and import. The alarm-firing test repeats all of this again. Tests drift apart whenever one copy changes, and every new end-to-end test has to copy it once more. This setup should live in one shared place, and the alarm-firing test should keep its current behaviour.

Today the alarm-firing fixture owns a QTemporaryDir and derives from it the program folder, config, alarms.ini, audio, tone, recorder script and record file. SetUp creates the Quarvel, config/Quarvel and run folders and restricts run to owner access. It copies QUARVEL_EXE and CLOCK_MODULE into place and writes the tone WAV by hand. Start builds a full QProcessEnvironment: DISPLAY, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, HOME, the private system bus address, LC_ALL, no session bus, no QT_QPA_PLATFORM, and SDL disk audio pointed at the audio file. X runs a tool on the display and returns its trimmed stdout. Picture shells out to import. There is also a WaitFor helper that nothing in the test still seems to use. The program test, the main-window test and the taskbar test each carry their own near-copy of this code, with small differences in where HOME and config live.

The cause is simply duplication. The sensible fix is a single helper object, ProgramRun, constructed with the display. It owns the sandbox root and answers the path questions: Alarms, Audio, Root, and Path for arbitrary files. It also handles Prepare, WriteFile, DefaultLaunch and Start, StopAll, Tool and ToolText, and Grab. I prefer a member object to a shared base fixture class. The fixtures differ a lot in what else they do (this one runs a private dbus and dbusmock's logind), and a member composes more easily. DefaultLaunch returns a value the caller can adjust before starting it. That lets this test add its bus address and LC_ALL, drop the session bus, and ask for forwarded channels without the helper having to know about logind.

Ordering is one subtle point. The fixture's member initialisers now read run.Alarms(), run.Audio() and run.Path(...), so run must be declared first, and it is. In TearDown, run.StopAll() has to run before logind and bus are terminated, as quarvel did when it came first in the old loop. Otherwise the program might see its system bus vanish while it is still running. The bus config's listen directory now comes from run.Root() instead of root.path(), and bus.conf goes through run.Path, so it stays inside the sandbox. WriteAlarm becomes a call to ProgramRun::WriteFile. I should check that WriteFile reports failure as a gtest assertion. In SetUp I wrap Prepare and WriteFile in ASSERT_NO_FATAL_FAILURE so that a failed copy still aborts the test.

I need to confirm that DefaultLaunch's environment really matches what this test set before. For example, the main-window test used HOME/.config as its config, while this test used root/config. Alarms() must point at the file the launched program actually reads. If the helper's layout differs from the old one, that is fine, as long as the paths and the environment come from the same source. X keeps its semantics only if ToolText trims its output as the old code did. NotificationWindow sections its output on newlines, so a leading newline matters.

The other test files need the same treatment. They should drop their private XClient, Environment, Start, TearDown and folder setup, and remove includes that are no longer used, such as QDir, QElapsedTimer, QTemporaryDir, QProcess, memory and signal.h. I can delete WaitFor here, and QThread stays for the msleep calls elsewhere in the file. The build has to compile the new helper into every end-to-end test target, with QUARVEL_EXE and CLOCK_MODULE still defined where it is compiled.

For verification, the existing alarm-firing tests are the spec. They should still see the notification window and the recorder arguments, hear audio in the disk file, and get calls to the mock logind. It would also help to check that a fixture's paths all sit under Root() and that StopAll leaves no Quarvel process behind.